Walking a large cart store, one that reads 100,000 carts as a range and serves them from memory, is slower and heavier than it should be. The kept rows take far more memory than their contents need. Each pass re-reads every cart's source version from text. Every cart's audio is looked up through the full folder path. Walks should become cheaper in both time and memory. Two limits must hold. A walk must never look into an audio folder that was swapped out from under it. No folder may stay open once the walk ends, since that would keep a network share from being unmounted.

Today `RangeRows` keeps a walk's rows in a `QHash<qint32, Row>`. Each `Row` carries six separate `QString`s, among them `sourceVersion`, which holds "device inode size mtime ctime" as text. `MakeCart` runs `VersionFromText` on that text every time it builds a cart, so every pass over a range parses every version again. Up to `MaxKeptRows` rows can be kept across ranges. A hash that grows by inserting holds its rows twice while it rehashes, and the per-field strings and hash nodes add their own cost on top.

I'll change `Row::sourceVersion` to a `std::optional<FileVersionKey>`. `RowAt` will parse it once when it reads the row, `WriteRow` will bind `VersionText(row.sourceVersion)`, and `ImportInto` and `MakeCart` will pass the optional straight through. `RowAt` is a template that comes before `VersionFromText` in the anonymous namespace, so that function needs a forward declaration.

For the range itself, I'll replace the hash with a `std::vector` of a compact `Kept` record. It holds the numbers, the doubles and the version fields flattened out, with a `hasVersion` flag. It also holds one squeezed string with title, artist, description, source file and audio file run together, plus four end offsets. `Keep` builds the record and `Expand` turns it back into a `Row` when `ReadRow` asks for one, so `Row` stays what the rest of the store works with. Rebuilding a row on each lookup is cheap next to holding every row at full size. An empty part comes back as a null `QString`, which should be harmless for these fields. Before the row query, a `COUNT(*)` over the same bounds lets me reserve the vector once. If the count comes out wrong, the vector still grows correctly. The row query gets `ORDER BY number`, and `ReadRow` finds a row with `std::lower_bound`, treating a miss or a different number as an absent cart, as the hash did. The kept-ranges trimming sums `rows.size()`, which now needs a cast to `qsizetype`.

Next, the audio lookups. `LookAtAudio` calls `lstat` on `m_audioFolder + '/' + name`, which resolves the whole path for each cart. While a walk runs, I'll keep the folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, record its device and inode, and call `fstatat(..., AT_SYMLINK_NOFOLLOW)` by name. `AT_SYMLINK_NOFOLLOW` keeps the current rule that a link is not a plain file. The held descriptor must only be used while its device and inode match `m_verified.folderDevice` and `folderInode`. If the folder was swapped and re-verified, the lookup falls back to the path. That way it never looks into the old folder, and the folder that now sits at the path is looked into at once.

`ReadRangeTogether` will release any held folder first and hold it only after the bounds parse into a valid range. An empty or invalid range therefore ends the walk with nothing open. The destructor releases it too. The header comment should say the folder stays open until the next call. The wave duration code elsewhere is being reworked to read the header through one open descriptor and to check on that same descriptor that the file did not change. That fits this change, but it is separate work.

The new test needs to pin down three things. First, import cart 2 and start a walk over "1" to "2". Then replace the audio folder with a copy, and remove the file from the old folder. After `EnsureAvailable`, cart 2 must still show audio, which proves the old held folder is no longer consulted. Finally, after `ReadRangeTogether({}, {})`, no entry in `/proc/self/fd` may point into the audio folder. Existing range tests already cover missing carts within a range, and they now exercise the sorted lookup.